The service keeps each account's API key in the clear in its database. Anyone holding the database or one of its backups can read every key and use it. Keys should be stored so that the database alone does not give them away. The secret that protects them should live outside the database and be left out of its backups. Operators need to choose where that secret file goes, and instances sharing one database must be able to share it. When the file is missing, it should be created.

Today the service's main builds the account store from the database address alone, AccountStore store(database), and the lock timeout falls back to its default. The store's header now describes keys kept as a keyed digest plus an encrypted copy, with the secret read from a key file. The store's own default for that file is the SQLite file's name with ".key" appended. That default does not suit a PostgreSQL address, and it puts the secret next to the data that gets backed up. So the service should pass an explicit path.

I want a new --key-file FILE option. Its default should be DIR/api-keys.secret in the data folder, which already holds the images folder by default. The help text must say three things: the file is created when missing, instances sharing a database must share it, and it stays out of the database's backups. Because the key file is the constructor's third parameter, I also have to pass the lock timeout explicitly. I keep it at five seconds, the same as the default, so behaviour does not change. The option goes into parser.addOptions with the others. The store's open() now reads the key file and moves existing clear keys over, so any error from it still ends in quit(1, message).

Other callers of AccountStore, such as the store benchmark, probably need their own secret path too. Tests should cover three things: the key file appears at the default path when it is absent, an explicit --key-file path is honoured, and a second instance that uses the same file finds the same accounts by API key.